When an update is rolled back, recovered or not installed, the next check offers the same release again, and the client fetches and installs it again at every start. A release that failed on this computer should no longer count as available. Callers should be able to see that it failed here and what became of it.

Today UpdatePlan holds only a bool `available`. It is true whenever the manifest's sequence is above the installed one. Nothing in the plan says whether this computer already tried that release and it failed, so every start sees a failed update as a fresh one and takes it again. I keep `available` as the one flag callers act on, but narrow its meaning to "newer and not failed here". Next to it I add an UpdateOutcome member, `failedHere`, filled from the update history when the channel, sequence and version match a recorded failure. The plan carries the outcome itself rather than a second bool so that UpdateInfo can expose it, both as hasFailedHere() and as failedHere(), and the application can tell its user what happened.

The header needs the updateoutcome include. The comparison code reads the history on the worker thread. It looks for the failed outcome only after it has returned early for a release that is not newer, so `failedHere` stays invalid when the release is simply not newer. Retrying stays a deliberate request handled elsewhere: the fetch tool's --retry-failed option and verifyStagedUpdate's `policy` parameter. Tests should pin two things. First, a newer release recorded as failed yields available false with a valid `failedHere`. Second, a newer release with no failure yields available true and an invalid outcome.